On devices that set their own pace, such as ALSA with its 84 ms period, the stream thread waits up to 83 ms between passes. The longest allowed wait, a quarter of the ring (92 ms), is also the span within which GetPlayPosition trusts that the play position follows the cursor. So a pass that comes only a little late pushes the position past that span, the thread is taken for fallen behind, and the reported position stalls. Passes should come often enough that a late one still stays inside the span, without going back to the 21 ms pace.

Today kLongestPassInterval is a quarter of the ring in milliseconds, which works out to 92 ms. The reasoning behind it was about the queue: keep three quarters of the ring queued. But the same quarter ring is also the window in which GetPlayPosition accepts that the play position is following the cursor. Beyond it, GetPlayPosition treats the thread as fallen behind. The ALSA period of 84000 µs gives 3704 frames, which means an 83 ms wait. That leaves under 10 ms of slack before the position leaves the window. Any scheduling hiccup or slow round through the pulse plugin eats that slack.

I could shrink the window in GetPlayPosition or widen it instead. However, the quarter ring is probably tuned to the ring's own safety, and I would rather not touch that logic. The cleaner fix is to tie the pace cap to that window. I'll make kLongestPassInterval two thirds of the quarter ring, which is a sixth of the ring, or 61 ms. A third of the window then stays free for a late pass. The ALSA period should come down below that cap, to 60000 µs, so the device's own pace doesn't just hit the clamp. That period is 2646 frames, which gives a 60 ms wait. It still saves most of the wakeups compared with the 21 ms ring pace. The period comment should now talk about more than 300 ms staying queued instead of 280 ms.

Short periods are unaffected. A 441-frame period still clamps up to kWakeInterval, and a period of 0 keeps the plain ring pace. A 44100-frame period now clamps to 61 ms instead of 92 ms.

The tests need to follow these numbers. In the pace table, the 3704-frame case becomes 2646 frames giving 60 ms, and the cap assertion becomes 61 ms. In the passes test, a 300 ms sleep at 61 ms per pass is about five passes, so the upper bound on cursor reads rises from 4 to 7. The Stop test should still show that Stop wakes the waiting thread instead of letting it sit out the wait. With a 61 ms wait, I'll enter the wait after 2 ms rather than 5 ms and require Stop to finish within 40 ms. That keeps a clear gap below the roughly 59 ms it would otherwise take. It should also still check that no pass happens before the first period is up.